Each power-of-two real FFT allocates a scratch block of 2n doubles and rebuilds the butterfly trigonometric table on every call. Then it copies the unpacked spectrum back out into x and y. Repeated transforms of the same length pay this cost again and again. The wanted result is reuse of the per-length work and less copying, with the out-of-memory behaviour unchanged.

Right now real_fft_power_of_two allocates cx with 2*n doubles. It runs the in-place RealFFT using cx as scratch for a table that is built fresh on each call. Real_FFTCx unpacks into cx, a loop copies the interleaved values back into x and y, and cx is freed. That is one allocation, one table build and a full extra copy every time. I will get the split-radix table for length n from a table cache (FFTTableAcquire with SplitRadix, RealFFTTableSize and RealFFTTableBuild), held by an RAII FFTTableHold. Then RealFFTInto gathers the bit-reversed transform straight into y, leaving x as it was, and UnpackHalfComplex spreads it across re and im in place. Both the scratch block and the copy loop go away.

If acquiring the table fails, I still return kNumOutOfMemory before touching x or y. The out-of-memory test has to clear the table cache for each length, or a cached table would hide the allocation failure. Tests should pin that failure leaves the data as it was, and that the results match the reference for n >= 2.